The ask-numbers test table can only say two things about a question today. Either two phrasings read alike, or some number is left unplaced and named in the reply. It cannot say that a question whose reading is certain places exactly the expected values on exactly the expected inputs with the expected outcome. Readings such as grouped digits taken as a list, a leading label, or values with units are changing, so I want the table to accept a row naming the question, its placed values in the reply's order, and its outcome. The row should also check that nothing was reported as unplaced.

Right now the NumbersAsEngineersWriteThem test reads ask_numbers.txt line by line. Each line must start with "alike: " or "unplaced: ". An alike row has two bar-separated questions, and the test checks that both produce the same reading. An unplaced row has three fields: a comma-separated list of symbols, a fragment of message text, and the question. The test checks that none of those symbols appears in the reply's inputs, that the message contains the fragment, and that the outcome is not SOLVED. A bool called `alike` carries the row kind.

The gap is that these are only negative or relative checks. Meanwhile the reader is learning new things: splitting "100,220,470" into a list unless a later group starts with "0", taking a list's unit from the input's meaning, treating "Problem 3" as a leading label. None of that can be pinned to a concrete answer in the table. I need a third kind of row, "reads: question | placed values | outcome", which asserts the exact placement.

A two-way bool can't carry three kinds, so I'll swap it for a small enum with Alike, Unplaced and Reads. Detection checks the prefixes "alike: " then "unplaced: ", and anything else is taken as Reads. An assertion then confirms that such a line really starts with "reads: ", so a typo in a prefix still fails loudly. Reads rows have three fields like Unplaced rows, but the question is field 0 rather than field 2, so the index used to build the "ask: " input depends on the kind.

For comparing placed values I'd rather keep the table text readable than write JSON in it. A helper can render the inputs object as "SYM=VALUE; ..." in member order. Each value is written with write_json, except that a string value is written bare, so a quantity reads as 10 kohm and not "10 kohm". Lists and numbers keep their JSON form, which makes list readings checkable exactly. Keeping the reply's order also tests that the order is stable, and I think that is fine to pin down. A Reads row then asserts four things: the inputs are an object, the rendered string equals field 1, the outcome equals field 2 (printing the message on failure to help diagnosis), and the message does not contain "could not be placed". That last check confirms a certain reading left nothing unread.

Edge cases: a Reads row whose reply has no inputs object fails through ASSERT_TRUE instead of dereferencing null. Alike rows still consume two replies and every other kind consumes one, so the `at` cursor stays aligned. While I'm here, the unplaced message check should also stream the actual message, because those failures are hard to read without it.

The table file needs reads rows that exercise the new reader behaviour. Good candidates are grouped lists into a list input with a unit taken from its meaning, a grouped thousand staying one number, and a labelled question placing only its real values. Those are what this test should pin down.